The check for whether a typed name holds a control or formatting character decodes UTF-8 too loosely. A stray continuation byte, or a sequence cut short, makes it swallow the bytes that follow, so a line break or tab right after a malformed byte goes unnoticed. The check should read the text the way the rest of the program does: a malformed byte must never hide the next real character.

The Windows-1251 conversion already has a strict UTF-8 reader. Both places should share one decoder rather than keep two that disagree.

`holdsControlCharacter` works out a length from the lead byte alone. Anything below 0xE0 that is not ASCII counts as two bytes, and that includes the continuation bytes 0x80 to 0xBF. It then folds in the following bytes without checking that they are continuations, and always steps ahead by the full length. So "\xBF\n" reads as one made-up character and the newline is never tested. A truncated sequence at the end decodes into a partial value. An overlong form such as C0 8A decodes to U+000A and counts as a control character, even though it is not valid UTF-8 at all.

The converter file has `nextUtf8` in its anonymous namespace, which rejects stray and missing continuations, overlong forms, surrogates and values past U+10FFFF. I move that job into a shared `nextCharacter`, declared in core/Text.h, and have both callers use it. One rule matters for the scan: on invalid input, `at` moves exactly one byte on, so the scan resumes at the very next byte and a control character just after garbage is still seen. `toWindows1251` gives up on the first nullopt anyway, so the single-byte step does not change what it returns. I compute `more` from the lead, and I reject leads below 0xC0 or from 0xF8 up. Before reading any continuation byte I check that `start + more` is within the text.

Tests should pin these cases. "\x80\n" and "\xE2\n" must report a control character. A sequence truncated at the end must not be read past the text. A plain soft hyphen or tab must still be caught. The Windows-1251 conversion must still refuse overlong forms, surrogates and stray bytes.